When the clerk keys in the receipt figures, the number of employees does not have to match the record count exactly. A fractional count such as "12.4" is accepted as agreeing with 12 records, so the diskette can be generated against a miskeyed receipt, and no count discrepancy is reported. The count should agree only when it equals the number of records. The date-entry notices for the receipt are also kept apart from the other diskette messages. They should sit with those messages, with their wording and icons unchanged, so all the user-facing text can be reviewed in one place.

`receiptAgrees` parses the employee count with `text::toNumber` and compares `std::round(*count)` with `total.rows`. `receiptDifference` uses the same rounded comparison to decide whether to append the `countsDiffer` line. Because of the rounding, any value within half a unit of the record count passes. "12.4" matches 12, and so does "11.5", since `std::round` rounds halves away from zero. A count the clerk mistyped is therefore treated as correct, and the difference text says nothing about it.

I want to compare the parsed double directly with `static_cast<double>(total.rows)` in both places. I could instead reject non-integers when parsing. But `text::toNumber` is a general helper, and changing it would affect other callers. An exact comparison gives the result I want without touching it: "12" and "12.0" still agree, and any fractional value disagrees. Both functions must use the same test. If they differ, `receiptAgrees` could refuse while `receiptDifference` reports no count problem, and the clerk would be left guessing. Once the rounding is gone, nothing in this file uses `<cmath>`, so that include goes too. Row counts are small integers that a double represents exactly, so the exact equality is sound.

Separately, the three date notices used by `isValidSBRDate` are defined in an anonymous namespace here. The other receipt messages, such as `kFutureDate` and `kInvalidDate`, already live in `diskette::messages`. I'll move the three notices there and reference them through `messages::`. The text and the icon each check uses stay exactly as they are. This matches the wider effort to pull screen strings into message headers.

A test should check that "12.4" and "11.5" against 12 rows make `receiptAgrees` false, and that `receiptDifference` then includes the count-difference line. It should also check that "12" and "12.0" still agree. For the dates, I'd confirm that non-numeric, too-short and impossible inputs still produce the same notice text and icon as before.